The FlashCam source file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the construction of the camera state in the FlashCam constructor is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

Right now the include block puts `<iterator>` and `<system_error>` right after `<fstream>`. That breaks the alphabetical order used for the rest of the standard headers. The assignment to `impl` in the `FlashCam` constructor, which builds `detail::CameraState<Impl>` from `std::make_unique<Impl>` with the moved simulators, `rng`, `waveform_samples`, `trigger_offset`, `offset`, `pulse_shape_length` and `early_handling`, is also broken across lines in a way the formatter would not choose. Both problems are probably why the format check flags this file. The reference chain code that goes with it gets the same kind of pure rewrapping.

I will move the two headers into their sorted places and rewrap the constructor call the way the formatter does. I will not reorder or change any arguments. Since nothing semantic changes, no new test is needed. The existing FlashCam tests should pass unchanged, and the formatter check should report no differences for this file.